The grid test helpers are scattered. The edit tests keep their own message pump, their own way of finding editor windows and their own way of sizing the list to a number of rows. The geometry and page tests repeat the same row-fitting logic under another name. Each test class also clears row focus for itself. I want one place for these helpers, shared by every grid test, with cell focus set as the calculator uses it. New tests can then pump messages, find editors and size the list without copying code, and fixture behaviour stays the same across the suites.

Today the base grid fixture builds a parent window and a list view, subclasses the grid, and does little more. EditGridTest adds Pump(), which runs queued messages through AfxWalkPreTranslateTree before translate and dispatch, with a bound of 5000. It also finds editor windows with EnumChildWindows filtered on FL_EDITOR_ID_TEXT, and has FitRowsPerPage. GridPageTest has a FitTenRows that sizes the window from a frame computation plus header plus 10½ rows. Both EditGridTest and the button-profile geometry test clear FLF_ROWFOCUS by hand. So the same behaviour exists in several slightly different copies.

I'm moving Pump, FitRowsPerPage and an editor lookup into GridTest. I'll also clear FLF_ROWFOCUS right after SubclassWindow in GridTest::SetUp, so every grid test starts in cell focus, as the calculator does. The derived fixtures then drop their own copies. For the editor lookup I'm using EditorWindows(nId), which defaults to FL_EDITOR_ID_TEXT, so it can find the drop-down's editor too. It walks the direct children with GW_CHILD/GW_HWNDNEXT and does not use EnumChildWindows, which would also descend into grandchildren. The editors are probably direct children of the list, but that is worth confirming. Editor() and EditorCount() in the edit fixture go away there and presumably come back as thin wrappers in the header. I still need to check that.

For FitRowsPerPage I'm keeping the edit fixture's version. It takes the window height as header plus n rows plus half a row, with no frame term. FitTenRows added a frame term. So the page test now asserts LVM_GETCOUNTPERPAGE equals 10 itself after calling FitRowsPerPage(10), which checks that the simpler sizing still gives exactly ten rows. If a border style made the count come out off by one, this assertion would catch it. The shared version also passes SWP_NOACTIVATE and pumps afterwards, which FitTenRows did not.

The tests need to pin down several things. Moving the row-focus flag into the base must not change results in tests that never cleared it; I should watch for any test that relied on row focus. The page test must still see 11 visible rows after scrolling. The edit tests must find exactly one editor window. I'll also declare an ItemHeight helper in the header. The comment rewraps are cosmetic.